Reducing an incrementally built graph into a store takes two steps today. The reducer produces an intermediate result full of node keys, then from_reduced copies it into a fresh GraphStore. The boundary keys get built and then thrown away, and the prototype keys are copied into a symbol list first. I want a single pass from the incremental reducer straight to a populated store. It should report the same counters and the id of each requested output, repeats included.

Right now reduce_engine_graph takes an EngineGraphBuild, which includes copied symbol keys. It runs dead-code elimination, canonicalization and CSE, and then stage_fusion, which returns a Reduced of keys. IncrementalReducer::finalize fills build.symbols by copying nodes_[k] for every prototype node. A caller that wants a GraphStore then passes that Reduced through from_reduced. So every fused and boundary node is materialized as a key only to be interned again. My plan is to split the pre-fusion passes into a shared helper, canonical_graph, that also records the input, reachable and canonical counters. The existing path and a new reduce_engine_graph_to_store then both use it. The new entry point fills the store with stage_fusion_into, interning nodes as they are emitted. It reads prototypes in place through PrototypeKeys built over nodes_ and prototype_nodes_, so nothing is copied. It then marks each output id and faults if a mark fails.

In this header, ReductionResult has to be declared before the new function that returns it, so the struct moves up. The incremental reducer gets finalize_to_store and a private engine_graph helper that both finalize variants share. Outputs at or beyond the watermark must still fail with BadNodeId before any work is done. A test should check that finalize_to_store gives the same store contents, counters and output_ids as finalize followed by from_reduced. It should cover repeated outputs and both fusion modes.